The data-files failure message is keyed on bare integers from -1 to -5, with 0 meaning success. Callers and tests have to remember which negative number stands for a missing file and which for a wrong version. The load result should be a named, typed outcome throughout, so a wrong or unknown code cannot be passed silently.

Today DataFilesFailureText takes an int. It switches on -1 to -5 to pick a reason: the system data or info file could not be opened, or one of them is the wrong version. The -5 case reuses the "System data file is wrong version" text. Any other value, including 0, gives an empty string. Application::Start compares the result of LoadDataFiles against kDataFilesOk. The numbers mean nothing at the call site, and the header comment has to spell out that 0 and unknown values give "". Since LoadDataFiles now returns DataFilesResult, the function should take that enum, and the header includes model/DataFiles.h. I keep the default branch so kOk returns "". I update the header comment to say "" when the files loaded.

The test has to move off raw integers too. It should pin each named failure to its exact text wrapped in "Error during initialisation\r\n" … "\r\nCannot run program". That includes kConfigurationWrongVersion sharing the system-data wording. It should also pin kOk to an empty string.